The INF reader in the driver installer is tested only against a few hand-picked files, such as the over-long decorated section name. Nothing shows how it handles the broken files people actually produce: truncated downloads, huge lines or names, missing sections, odd encodings and line ends, stray bytes, or plain noise. I want a broad test that feeds many malformed INFs through the reader. Each one must either be refused or yield exactly the identifier the text declares. It must never be misread, never overrun the hardware-id buffer, and never disturb the stored identifier when it refuses.

Today DoInit parses an INF and, on success, copies the device's hardware identifier into g_driverPackage.hardwareId. The existing tests run text through the fixture's ReadText helper and check the return value, the trace output and that buffer. The over-259-character section name test, for example, expects a refusal with "*BEFORE" still in place. Each of those tests is a single scenario. A parser fed hostile input deserves a sweep, not a spot check, and writing a separate TEST_F for every case would bury the property I care about.

That property is simple. The result is 0 or 1. The identifier always fits the buffer. A refusal leaves behind what was there before. An accepted read yields exactly the identifier in the text. So I'll build one table of named byte strings, each paired with an allowed outcome and an expected identifier. A single loop checks them all, with SCOPED_TRACE naming the failing case. The outcomes need four values, not a yes/no. Some inputs must be refused, such as an empty manufacturer or models section, an unclosed section bracket, or 5000-character names or strings. Some must be read, such as a well-formed file, UTF-16 little-endian, LF-only line ends, or a Latin-1 identifier. For others I don't want to pin a behaviour I haven't decided on, such as a UTF-8 BOM, UTF-16 big-endian, CR-only line ends, byte 0x1A, a 60000-byte line, or a continuation inside the identifier. For those, either refusal or a correct read passes.

Truncation is the most realistic failure, so I'll base it on one well-formed file whose models section comes last. Every cut then shortens the identifier before anything else. Cuts step by 9 bytes through the body and by 1 byte over the last 30. Since a cut can land inside "*ZYN7310", an accepted truncated file may only yield a non-empty prefix of it. The embedded zero byte uses the same prefix rule, because the reader may stop there.

Some cases go beyond the usual count and length limits: 300 identifiers on one line, where the last one, "*ID299", is expected; 300 manufacturers; and 300 manufacturers where the last has no models section. That last case must be refused. The identifier it leaves is "*ID298", the one from the last models section that does exist, so the check for a refused case compares against the case's expected identifier when one is given. Four noise files complete the table. Each is the first 60 bytes of the good file followed by 400 bytes from a fixed linear congruential generator, so every run sees the same noise. For these, any result of 0 or 1 with a bounded identifier is enough.

The buffer bound is checked with ASSERT_LT on the string length against sizeof hardwareId. An overrun would corrupt the rest of the run, so stopping there is right. I reset the buffer to "*BEFORE" before every case so that each refusal can be judged on its own. A small UTF-16 encoder and a find-and-replace helper keep the table readable as edits of one good file. At the end I'll print the case, read and refused counts.

No production code has to change for this test itself. Any case the reader fails will point to a fix in DoInit, and that still needs a look once the test runs. Related fuzz targets for the command line and configuration rules probably go in alongside it, but they are separate.